The desktop play test for partial screen updates only checks that the window matches the last frame the game drew. It cannot catch a repaint that forgets where something was drawn before, because the leftover pixels then sit in the game's own frame as well. The test also relies on fixed sleeps after pointer moves, and the uncovered-window test gives up after a short wait, so runs on a busy machine fail for timing reasons alone. The tests should catch stale pixels left on screen and stay reliable however slowly the machine responds.

Today TheWindowShowsExactlyTheLastFrameAfterPartialUpdates hovers over six points with "mousemove … sleep 0.2", clicks tab 2 through ClickChanges and compares RestingWindow against the screenshot the game writes on exit. That comparison proves only that what reached the screen equals the game's last frame. If the retained-frame repaint misses an old bounding box, say where a hover highlight or the cursor used to be, the stale pixels are in that last frame too and the test passes. I need a reference that is independent of the game's frame. The simplest one is the screen itself: start at a known state, disturb it, return to the same state, and require the window to match the first grab pixel for pixel.

So the test first moves the pointer to a rest point, 1000,300, which is off the book and the buttons. It grabs the resting window there, hovers the six points, turns to tab 2, and turns back with a click on tab 1 at 127,216. Tab 1 needs a constant next to TAB2. Then the pointer goes back to the rest point. Because the game draws its own cursor, the cursor sits in the same place at both ends, so any differing pixel is stale. For a useful failure message I count the differing pixels and report the first one as x,y using the 1024-pixel row width, following the style of the retained-frame unit test. I keep the existing frame-versus-window check afterwards, since it still catches a different fault.

The fixed sleeps are the other problem. A 0.2 s pause after each move does not mean the game has processed the move. On a loaded machine the next move or the click can arrive first, and then the hover state, and with it the end screen, differs for reasons unrelated to repainting. I add a MoveTo helper that grabs a 40×40 patch starting 8 pixels up and to the left of the target, clamped at 0. It then moves the pointer and polls every 50 ms, up to 600 times, until Changed reports more than 0.05 of the patch different, which means the game has drawn its cursor there. A false return fails the assertion with the coordinates. The rest point sits near the right edge, so that patch reaches past the logical width of 1024. I should check that Grab tolerates this, and that the cursor's change still crosses the threshold.

ClickChanges has the same weakness. It sleeps 500 ms so that hover looks can settle and then takes its "before" grab. If the hover animation is still running, the comparison after the click measures the wrong thing. I replace the sleep with a Settled helper that grabs the rectangle every 100 ms until two consecutive grabs match, for at most 300 tries (about 30 s). It returns whatever it has if the limit is hit, because a never-still region should still let the click go ahead rather than hang.

For the same reason I raise AnUncoveredWindowShowsTheGameAgain from 50 polls to 600. Five seconds is too short for a busy machine to re-expose and repaint the window, and the loop already exits as soon as the grab equals the earlier one, so a fast machine pays nothing.

The new assertion must pin down that the round trip through hovering, turning the page and turning back leaves zero differing pixels. The waits must each be bounded, so a broken game fails with a message instead of hanging. MoveTo needs `<algorithm>` for std::max.